The negotiation tables need one more schema step so that they fit the undo work now being done across the store. Probably this means their rows are kept whole, the way the main tables are getting. Both a new database and an old one with single-account negotiations should end at negotiation schema version 5. Opening the database a second time must change nothing.

Today the negotiation migration stops at version 4, and the migration tests pin that number. One test builds a fresh database and runs `migrate` twice. The other starts from old single-account negotiations and runs `migrateNegotiations` twice. Both then read `negotiations_version` from `schema_meta`, and the first also checks that there are exactly five `negotiation%` tables. The other side of this work adds undo support: a `change_history` table, typed-field merging for `SaveNegotiation` and `SaveNegotiationLetter`, and a main-schema step that calls `storeRowsWhole` on the widened tables. The negotiation tables are written by those typed-field operations, so they probably need a matching step of their own. That step belongs in the negotiation chain as version 5 rather than in the main chain, because the negotiation tables keep their own version key.

Whatever the step does, it must not add tables. It must leave the account backfill intact: entries and letters still get `account_id`, and `e-1` still has an empty account. It must also do nothing on the second run. The tests should pin "5" in both paths and keep the table-list and account checks unchanged. Running the migration twice in each test already covers the second-open case. I should still check whether any other test or fixture hard-codes version 4.